The main window's shutdown timer fires, but nothing happens. The scheduled shutdown of the controllers never runs, and the operator never gets a notice before the day's first off order. The options command also does nothing. The configured shutdown schedule should switch off every listed site when it is due. Before that, a non-modal notice should appear with the time and, where allowed, a way to postpone. The options command should open the options dialog.

Right now runScheduledShutdownCheck is an empty slot on m_shutdownTimer, and showOptions is empty too. I want the window to own a schedule object in a unique_ptr, forward-declared in the header. The window wires three hooks into it: one says whether a list is open, one tells the view to run SystemOffAll, and one shows the notice. The timer tick then just calls Tick on it. Keeping the schedule logic out of the window lets tests swap in their own clock. That is why I expose the schedule through a public scheduledShutdown() accessor.

For the notice I track the box with a QPointer, so the pointer goes null once WA_DeleteOnClose deletes the box. A newer notice closes any older one the operator left open, so only one shows at a time. The postpone button is added only when the schedule allows it, and it calls Postpone. shutdownNotice() gives tests a way to check the box's text, title, non-modality and the postpone result. showOptions runs the options dialog modally, with a hook that restarts the log writer. A test should check that OK writes the settings file.